The self-check access struct's header no longer matches how its definitions are split. Its accessors are defined in two places: the workspace runs' accessors under src/app/selfcheck, and the feature panel audit's accessors under src/selfcheck. The header does not say this. It also places the three practice panel accessors, which belong to the audit, in the middle of the workspace runs' accessors. Someone looking for a definition, or adding an accessor, cannot tell which half a member belongs to or where to put it. The declarations should be grouped by half, and each half should name where it is defined.

SelfCheckAccess is one struct of static accessors. Classes befriend it so the self-check runs can reach private members. Its doc comment explains the friend rule and the message-thread rule but says nothing about where the accessors are defined. The members are grouped only by role. Between the recorder's holdRecordingTake and the tone tools' block sit pendingSpeedChangeAt, practiceContentCard and practiceMetronomeStrip. These are the practice panel accessors that the feature panel audit checks. The main interface and product runs now live under app/selfcheck, as the updated includes show, while the audit stays under selfcheck. So one declaration list now maps onto two sets of definition files, and the header gives no hint of that.

I could split the struct into two friend structs, one per half. That would mean changing every befriending class and every call site. It would also go against the comment's rule that a class names this one struct as a friend only where it needs to. Keeping one struct and ordering its declarations by where they are defined costs nothing at call sites. It also keeps friendship in one place. So I extend the doc comment to name both halves and their locations: src/app/selfcheck/SelfCheckAccess*.cpp for the workspace, its tools and the panels the runs drive, and src/selfcheck/SelfCheckAccessAudit.cpp for the audit. I then mark each half with a banner. The audit's half goes last, so the comment can simply call it "the last block below".

The three practice panel accessors move unchanged: same signatures, same doc comments, still taking a const PracticePanel&. Only their position changes, so nothing that calls them needs editing. Still to check: each of the three is actually defined in the audit's source file under src/selfcheck, and no workspace-side file also defines one of them. Either case would break the split the comment now promises, or cause a duplicate definition at link time.

No behaviour changes, so no new test is needed for this part. The existing build and the FeaturePanelAudit test, which still expects its 65 checks in order, will confirm the declarations still match their definitions. The main and product smoke runs, which now report per-group counts, should show the same totals as before.